Stopping an operation can still leave things open on the server. When a cancel gives up a start-transaction request whose reply is still coming, the transaction it opened is simply left for the server to expire. A refused rollback or finish-query is not necessarily sent again. A commit whose outcome is unknown, or a transaction the server reports gone, can leave the connection confused. The host must always be told what the server actually keeps. Once the ends have run, nothing the driver started should stay open. No host call should wait on an earlier operation's cleanup.

Today the stop-path tests accept a known gap. In ACancelEndsEveryPhase, the check for no open transaction is skipped when the held phase is "start-transaction". The comment there says a started transaction whose reply the cancel gave up is the server's to expire. The tests also only count open transactions. A query the driver started and never finished would go unnoticed. I want one stronger promise: the host is told what the server keeps, and nothing the driver started stays open once the ends have run.

To check that, I need a second count beside open_transactions. The emulator's /state already lists "queries", and I read each one's "finished" flag, defaulting to false. unfinished_queries counts the ones still running. expect_nothing_left_open then waits, through eventually, for transactions plus unfinished queries to reach zero. It dumps the state on failure. The ends are expected to run in the background, so a single snapshot would be flaky. I drop the start-transaction exception in ACancelEndsEveryPhase and use the new check there. I add it after the stopped-server case too.

The driver work itself lives in other files and still needs a close look. A cancel that abandons a start request must still end whatever that start opened once its reply arrives. Refused ends must be sent again until they take effect. None of that may block a host call. I prefer background ends over making release or the next execute wait for cleanup. Waiting would turn a slow or holding server into a hung host call. So NoCallWaitsForTheEndOfAnEarlierOperation holds a rollback indefinitely and checks three things. The next execution is unaffected, its cancel is unaffected, and releasing a stream stays under kPrompt.

Several tests pin the remaining edges. ACancelAtAnyMomentLeavesNothingOpen sweeps cancel delays from 0ms to 21ms, four rounds each. It keeps a running count of rows reported stored and compares it with stored_rows every round. That catches any case where OK was returned but nothing committed, or the reverse. RefusedEndsAreSentAgainUntilTheyHaveEnded sets max_attempts to 0, so the ordinary retry path cannot hide the behaviour. It then refuses rollback or finish-query one to three times and expects more than one request of that kind. ACancelAfterAFailureReportsTheFailure holds the rollback of an operation that has already failed and cancels during it. The first event should decide: the result must not be CANCELLED and must not carry kCanceledText. That needs the Not matcher.

Manual mode has its own traps. After a commit whose outcome is unknown, the next commit should send the commit of the same transaction again. If the first commit was lost before processing, the retry commits the rows. If it was processed and the transaction is now gone, the call must report IO with "earlier commit may have committed". It must not claim success or quietly start fresh. A rollback, or a refused retry, must leave zero rows. After each case, the connection must still commit a new insert.

Finally, NoSuchTransaction may come back from start-query, table-stats, insert-rows, drop-table, create-table or list-schemas. Whichever request gets it, the call should fail with that text, and the next update should issue exactly one new start-transaction. The create-table case drops the table first, because the transaction sees tables as they were when it began. The test recreates the table afterwards so the follow-up insert has a target.